The message-window test that checks whether later lines of the error text are centred scans the label's screenshot for dark pixels with its own inline helper. Another test file already has identical logic for finding dark pixels and rows of text. Both tests should share a single definition of "ink", so that the threshold and row-finding behave the same everywhere and cannot drift apart.

At present, laterLinesOfTheErrorTextAreCentred defines a local `dark` lambda that treats a pixel as dark when its qGray is below 128. It walks the grabbed lblError image row by row to find `firstTop`, the first row that has any dark pixel. Then, over the middle third of the second line's cap height, it finds the leftmost and rightmost dark columns. Another test file has its own anonymous-namespace `Run`, `Dark`, `TextRows` and `FirstInk`, using the same 128 threshold. I want one shared header, text_ink.h, included by both files. The helpers move out of that other file's anonymous namespace and into the header, and this test calls them.

Here, `firstTop` is simply the `first` of the first run returned by `TextRows`. It finds the same row the manual scan found, because the first run begins at the first inked row. The old QVERIFY(firstTop >= 0) turns into a check that the row list is not empty, which still fails cleanly when the label has no ink. In the column scan, the lambda is replaced by `Dark(shot, x, y)`, and the bounds and threshold stay as they are. `FirstInk` goes into the header too, although this test does not use it. I should check that the header compiles on its own, including whatever it needs for QImage, QList and qGray. The behaviour of the test assertions does not change.